The per-seat colours set in the configuration window do not reach the game board or the player list. At start-up, the map and player list should show the configured colour scheme for all six seats. When a player edits a seat's colour in the config dialog, that seat's text and background should update on the board and in the player list right away. No other seat should change.

The main window builds the config dialog, the map and the player list, and in the constructor it only asks the dialog to fire its fonts. The dialog already emits gameOutputFont, which is wired to the output view. The colour side has no wiring at all: ConfigDialog emits colorChanged with a seat index, but nothing listens. Nothing pushes the stored scheme out at start-up either, so the map and player list keep their own defaults. I'll add one slot, actionNewColor(int seat). It reads textColor and backgroundColor for that seat from the dialog. It sets both on the map and sets the background on the player list through setSeatColor. I'll connect colorChanged to it in initActions. In the constructor I'll call it for seats 0 through 5 next to fireFonts. Pulling the colours into the main window this way fits the font pattern and keeps the map and player list unaware of the dialog. The player list only takes a seat background, so text colour goes to the map alone. The header needs the slot declared, and the file needs the playerlist include.

A test should check the start-up values: seat 1 on the map is red with white text, and seat 5 in the player list is magenta. It should then pick the third row's radio button, move the red slider to 128 and press the apply button. After that, map and player list seat 2 both read (128, 255, 255), and seat 1 stays red.